The socket layer can only connect over IPv4 and only sends plain text. A server that has only IPv6 addresses cannot be reached, and when a name has several addresses and the first is dead or slow, the connect stalls on it. News servers that accept only encrypted connections cannot be used at all. TCP connections should work over IPv4 or IPv6 and move on quickly to another address when one is slow. The owner should be able to switch a connection to TLS and still send and receive plain text, learn whether the certificate checks out, and get clear errors.

Today the socket object connects to a single IPv4 address. ConnectTo takes a quint32, and PostGetHostEvent hands over one address from the lookup. The support module calls HandleNetworkEvent(event, error) without saying which handle the event is for, because there is only ever one. For a connected socket, that module peeks on every readable notification and turns an empty or failed peek into a close event. RaiseError takes only a number and a source. Nothing in the object knows about encryption.

The lookup side is getting ready for more. RawSocket gains an Endpoint that holds either family, ParseAddress and FormatAddress, an IPv6 Create and Connect, and a HostEntry that keeps every address in the resolver's order. The object has to use that list. If it simply tries the addresses one after another, each dead address costs a full connect timeout. Instead, if a connect is still pending after NextAddressDelay milliseconds, I start the next address beside it. The earlier attempts stay in m_racing with their handles, m_untried holds what is left, and a QTimer drives NextAddressDue. Because several handles can now be in flight, the support module must pass the handle along, so Deliver calls the new HandleSocketEvent(handle, event, error). Events from a losing attempt are then told apart from the current handle's. When one attempt connects, DropRacing closes the rest. ConnectFailed separates an immediate refusal (atOnce), which moves to the next address at once, from a later one. ReplaceHandle(v6) makes a fresh handle when the family changes or the current handle has already been used for a connect. UDP stays IPv4 only.

For TLS, I keep the library behind a forward-declared TlsChannel held in a unique_ptr, so that the header does not pull in the library. The owner still sees plain text. Anything it sends before the handshake finishes waits in m_bytTlsHeld. m_lngPlainQueued counts plain bytes whose cipher text has not all gone out yet, so OnSendComplete keeps its old meaning. Incoming cipher text collects in m_bytCipherIn until TlsIncoming can decrypt it.

The support module no longer peeks for connected sockets, so the object's own read has to recognise the end of the stream. A new ReceiveIntoBuffer(int *error) returns 0 at the end of the stream and -1 with an error code, and ReadStream acts on that for both plain and encrypted connections.

Failures get their own codes beside the socket codes. Setup, Handshake, NotTls, Protocol and Truncated run from 12001 to 12005, and RaiseError gains a description parameter so the TLS library's reason reaches the owner. The object does not decide whether to trust the certificate. After OnEncrypted, the owner reads CertificateProblem and CertificateFingerprint. The NNTP client accepts the connection when there is no problem or when the fingerprint matches a pinned one, and otherwise asks the user outside the socket's notification. It also skips QUIT while the handshake or that question is still open.

Edge cases to handle: a server that answers in plain text to a TLS hello (NotTls), a stream that ends inside a record (Truncated), an owner calling deleteLater from inside OnEncrypted, and a late event arriving for a handle that DropRacing has already closed.

Tests should cover these cases. A dead first address followed by a live second one should connect shortly after the delay, not after a timeout. A mixed IPv4/IPv6 list should end with exactly one open handle. Plain text sent before the handshake should arrive intact. OnSendComplete should fire only after the cipher text has been flushed. A reset should still raise OnClose once. A plain-text server should produce error 12003 with a description.